Loading a debug bundle can leave the device half changed. When replacing one of the device's shading files fails partway, for example because the disk is full or the second file cannot be placed, the device's own file may already be moved aside, or the first file already replaced. Nothing is put back. A refused or failed bundle should leave the working folder exactly as it was, and the error the operator sees should say what went wrong.

Today loadWid first unpacks the bundle. Then, for advcal.dat and advcal1.dat, it calls placeShadingFile. That renames the device's file to ".keep", or deletes it outright when a ".keep" already exists because the file came from an earlier bundle, and then copies the bundle's file in. The copy comes last. A failed copy therefore leaves no shading file at all, or leaves a ".keep" with nothing in its place. A failure on the second file leaves the first one replaced. The dialog reports the error and returns without undoing any of it. A symlink or folder under one of those names would also be moved like a regular file.

I want the shading step to live next to the unpacking in DebugBundle, behind a single load call, so it can succeed or fail as a whole. Patching rollback into the dialog is the other option, but there the renames and copies are scattered. The plan has two phases. First copy every bundle file beside its target under a staging name, which is the step most likely to fail and touches nothing of the device's. Then do only renames, recorded so they can be undone last-first if anything fails. A file from an earlier bundle is set aside rather than deleted, and is dropped only once everything is in place. Staged copies are always cleaned up. A non-regular file at the target is refused.

The dialog then needs nothing but the new call and its error text. The tests should snapshot the working folder before and after a failed load and expect it unchanged. One case needs a full disk, which a file-size limit can imitate. Others need a link at the target and an earlier bundle's file already in place.